The test that checks what a user sees when a session ends on a write failure runs only on POSIX. It pins the operating system's own wording for a folder standing where the results file should be, so it is skipped elsewhere. It also covers only the results file and a typed test, never the class record file or a rejected test. I want that behaviour checked on every platform, for either file and for both a marked and a rejected test. The message should name the blocked file, the label should keep the failing test's path, and the report should list the tests not marked. Once the file is writable again, the next session should start unblocked.

Two tests overlap today. MessagesThatEndASessionSayWhichFileAndWhatWasNotMarked makes a folder named Resultaat.res in the destination and runs a session with Jan and Piet. It then compares host.messages exactly, including the trailing "(Is a directory)". Because of that text it is guarded by TALLIMARK_POSIX_ONLY. AResultsLineAndItsRecordRowAreOneUnit already loops over both blocked files, ClassRecordFileName and ResultsFileName, and over a typed test and "too short". But it only checks that the session ends Failed and that neither the results line nor the record row was written.

The first test is tied to POSIX only because it asserts the system's reason string. Nothing about the message Tallimark composes depends on the platform: the fixed sentence, the carriage return and the full path of the blocked file. So I can drop the exact match and check that the first message starts with the sentence, "\r", dest + '/' + blocked, and then " (". That pins our part and the opening of the parenthesised reason while leaving the system's wording free. It works on Windows too. The separate SessionEndingMessage test already covers choosing the reason from what the system reported.

Rather than keep a second, trimmed copy of the scenario, I'll fold the assertions into the loop. Then every combination of blocked file and test kind also checks the label, the report and the recovery. I'll add Piet as a second, typed test so the report has more than the failing test to list. The report should end with NotMarkedHeading followed by Jan's and Piet's paths, each ending in "\r\n". testsNotMarked() should be {jan, piet}, in the order they were added. The label should be dest + "/Jan.rtf", because Jan is the test the write fails on. The comment above the test should gain a sentence saying all this, and the old test goes entirely.

Some loop details need care. host.messages probably accumulates across runs, so I'll clear it at the start of each round and read value(0), which also avoids a crash if no message was recorded. destination(name) is used several times now, so I'll compute it once as dest alongside name. Each round uses a fresh UnitN destination, so leftovers from one round cannot satisfy the next.

For recovery, I'll rmdir the blocked folder after the failure checks. I'll set host.inputAnswers to {name} again, because the first run probably consumed the answer, and run once more. resultsBlocked() should then be false, so a failed write does not leave a lock or flag that blocks the next session. The results should then hold two " wpm\r\n" lines. For the "too short" rounds Jan is still rejected on the second run. So I'll check that a rejected test's results line also ends that way before relying on a count of two, and adjust the count if it doesn't.

In sum, the test should pin down several things for each blocked file and each test kind. The session ends Failed, and nothing is half-written in either file. The message names the exact blocked path before the system's reason, and the label shows the failing test. The report and testsNotMarked list every unmarked test in order. Removing the obstruction lets the next session complete normally.